Symbols written out as pictures cannot carry a logo today. Users want to place an image, such as a company mark, in the middle of the first symbol, over the modules that have been cleared for it. It should keep its aspect ratio and be centred in its square. Any alignment-pattern modules under it must still show through so the code stays readable. The logo must look the same in every output format, including PDF and EPS.

Right now the picture description that all writers share carries the size, the dark-module grid, the caption data and the text renderer. It has no way to say "draw this image here". So I am giving it a logo placement. It holds a shared, read-only decoded image as straight-alpha RGBA rows, which is cheap to copy and can be null for "no logo". It also holds the pixel square the logo sits in and the (row, column) list of light alignment modules under that square. Those light modules have to be repainted over the logo in the background colour, just as the dark ones are drawn. Otherwise the logo would cover parts of the pattern that a reader needs.

Fitting and scaling go into this header as free functions, so each writer computes the same rectangle. FitLogo makes the longer side fill the square and centres the image. ScaleLogo makes a box-filtered, premultiplied copy for the raster writers. The vector writers must check for a null image, zero width or height, or zero side. In EPS I pre-blend the alpha onto the background colour. In PDF I use a soft mask and flip the image for the page's y axis. An SVG writer probably needs a base64 PNG, so Deflate moves into the shared syntax helpers. Tests should pin down FitLogo for wide, tall and square images, a transparent pixel that blends to the background in EPS, and that the light modules are drawn over the logo.